The completeness test for the racing game's two script tables claims that where a name stands in both tables, a script state sees the race table's function, and it checks this only through "SetCursor" and "GetWindowPosition". Both tables hold the same function for those names, so the check passes whichever table wins and proves nothing about which one does. The test, its name and its header comment should claim only what they can show, and check it for every one of the 279 globals.

Right now the test registers both tables into a fresh state through RegisterRacingTables and collects every global function into a map. It then checks that there are 279 of them and that each name in the index is present. After that, a small lambda looks up a name in g_RacingRaceScriptFunctions, and the test expects the globals "SetCursor" and "GetWindowPosition" to equal the race table's entries. Because both tables give those two names the same function, the comparison holds in either registration order. So the test name's promise that "the race table's" wins is untested. Keeping those two names and only renaming the test would still leave 277 globals unchecked against their function.

I'd rather state what is true for every name: a global reaches the function held by its name's last entry. That means walking the tables in the order they are registered, letting a later entry for the same name overwrite an earlier one, and comparing each resulting name and function pair with the map. The walk has to follow the same order that RegisterRacingTables uses, which I still need to confirm. Names that share one function, and names that appear in both tables, are covered by "last entry" without special cases. The question of which table wins when the two functions differ belongs to RacingScriptTablesTest's later-table case, and the header comment should point there and explain why these two names can't decide it. The test is renamed to match, and the race-table lambda goes away.